The app floods the console with Qt Svg warnings because several bundled drawings use SVG features that Qt Svg does not support, and it repeats the warning for every drawing. The console output should be quiet about this so real problems stand out. The pictures are already checked against how Qt actually draws them.

At startup main sets the application name and the desktop file name, registers the framework popups, publishes the top-level windows and then collects the arguments. Nothing filters logging, so every bundled drawing that uses a feature Qt Svg leaves out prints its own warning under the qt.svg category. These warnings are expected, because the resource builder renders each picture through QSvgRenderer, and with it the staged drawings it checks against a tolerance. What the user sees is what Qt draws, and the warnings add nothing.

I want to turn off only qt.svg.warning with QLoggingCategory::setFilterRules right after the desktop file name is set. That is narrower than a custom message handler or muting all of qt.svg, so Qt Svg's critical messages and every other category still come through. It needs the QLoggingCategory include. setFilterRules replaces any rules the program set earlier through that call, so I should check that nothing else in the program relies on it. A test would launch the app with the bundled drawings and confirm that no qt.svg warnings appear while the other categories still log.